On PostgreSQL the article search has no index at all. The search index works only on engines with connection triggers, so on a server every search scans artikel, and the tests only check that the index is absent there. I want PostgreSQL searches to be served by a trigram index on artikel's searched columns, and the results must match the plain search exactly. Databases made before the index existed, or by a role that could not create it, should get it when the catalog starts. Where it cannot be made, searching should carry on as before.

Today the test helper `indexExpected` returns `db.connectionTriggers()`. On PostgreSQL that makes it expect `ready()` to be false and no narrowing, and it skips the tests about mending. `SearchIndex::start()` returns early when the connection has no triggers, so on a server the index is never present and every search runs the plain scan. The tests accept this rather than check any speed-up.

The cause is the design. The index is a table of the program's own, kept exact by connection triggers and mended from journals and range checksums, and that machinery is not available on PostgreSQL. I could try to rebuild the own table with server triggers, but there is a better fit. A pg_trgm index on artikel itself is kept by the server inside every copy's transactions, including older copies that know nothing about it. That means nothing ever needs mending. So on PostgreSQL `start()` sets a `serverIndex_` flag and marks a pass as wanted. `ready()` accepts `present_ || serverIndex_`. `forgo()` clears the flag.

The pass only has to make the index where it is missing. It takes the `CREATE INDEX IF NOT EXISTS artikel_search` statement from schema_postgresql.sql, so the definition lives in one place, and runs it as `CONCURRENTLY` so that other copies' writes are not held back. It checks pg_index for the index. An interrupted concurrent build leaves an invalid index, which must be dropped first. If the extension or the index cannot be had, because the role lacks the right or pg_trgm is not there, the function returns false and the search keeps scanning. These statements need a way to run plain text outside a prepared call, so `Database` gets `executeDefinition`.

In the tests, `indexExpected` becomes `ownTable`, which is true only for SQLite. `ownChangesLeaveNothingToMend` and `indexThatDiffersAtTheStartIsMended` now skip on PostgreSQL, because the server keeps its index itself. `indexedSearchFindsThePlainSearchsRows` now requires `ready()` on both engines, and it requires narrowing exactly when the case says so. In the foreign-change test, readiness right after the outside change is expected when there is a journal or when there is no own table. After settling, the index must be ready on both engines.

Equal results alone do not prove that the server uses the index. A test should look at the plan, and EXPLAIN cannot be prepared. So I create a plpgsql function that runs `EXPLAIN` plus the statement with `USING` a JSON array. The test rewrites each `?` in the search SQL into `($1->>n)` and passes the values as that array. The function turns `enable_seqscan` off locally, because the fixture's few rows would otherwise make a scan cheaper. The plan must then mention `artikel_search`. The function is created once per fixture through a static initializer, and only on PostgreSQL.

A new test, `missingServerIndexIsMade`, drops the index, as if the database predated it. It then starts a catalog and expects no narrowing before the pass has run. After settling, it expects the index to be ready and a valid `artikel_search` entry in pg_index. It also expects a case-insensitive search for `*bc547*` to find articles 1 and 2, and the plan over all fields to use the index.